There is no way today to put a prepared reverb back to the state it had right after prepare without calling prepare again. prepare allocates, so it cannot run on the audio thread. reset is no substitute, because several algorithms deliberately keep some state through it, such as LFO phase or feedback samples. I want an in-place, non-allocating return to the just-prepared state that keeps the current settings. After it, the output should match a freshly prepared instance bit for bit.

The ReverbAlgorithm interface offers getParameters, setParameters and reset. Each algorithm defines reset its own way. Freeverb keeps its LFO phase, and GardnerRoom keeps both its LFOs and its feedback samples. So after reset, a running instance and a newly prepared one drift apart. I'll add a pure virtual restart to the interface. Its contract is: clear every line, filter and feedback value, put the LFOs at their start phase, keep the stored settings, and never allocate. I am adding a new entry point instead of tightening reset, because the existing reset behaviour is documented and probably relied on.

Each algorithm then needs its own restart. GardnerRoom has to zero feedbackSamples as well. GeneralizedFDN has to clear what its lines gave last. Lfos needs a restart that returns to the rate and phase from prepare. The existing restart(sampleRate), which rewinds phase at each LFO's current rate and the given sample rate, becomes rewind so the two don't clash. The unused getUpperRoomSize accessor goes. A test should prepare two instances, run one, restart it, feed both the same settings and input, and compare the outputs bit for bit.